When an incoming ring ends on its own (for example because nobody answers before the ring timeout), a dial into that same meeting shortly afterwards is refused with "no call" instead of joining the meeting. A user who sees the ring end and deliberately dials in gets nothing. A dial placed while the engine is idle should simply dial and join, however recently a ring into that meeting ended. The window setting that tunes this refusal is no longer wanted in the control interface.

Today, when `endCall` ends a call in the `Incoming` phase and `m_ringJoinsMeeting` holds, it records the meeting's key in `m_endedRingMeeting` and stamps `m_endedRingAt`. `dialOut` then rejects any idle dial whose `meetingKey` matches while it is still inside `m_lateAnswerMs` (3000 ms by default), returning `KD_ERR_NO_CALL`. `hangUp` and `declineCall` call `forgetEndedRing` to clear the record, because in those cases the client ended the ring itself. The guess behind all this is that such a dial is a late answer to a ring the client has not yet heard end. That guess is wrong for a user who heard the ring end and chose to dial in.

I am removing the mechanism entirely rather than shrinking the window or adding exceptions. Any guess based on timing refuses some deliberate dials, and a zero window already behaves the same as having no feature. So `dialOut` goes back to checking only that the phase is `Idle` before it moves to `Dialling`. `endCall` stops recording the meeting. `forgetEndedRing` and its calls in `hangUp` and `declineCall` disappear, along with the three members in the header. `dialAnswersRing`, which treats a dial into a meeting that is still ringing as its answer, stays as it is.

The setting also has to go: `setLateAnswerWindow` leaves the engine, its override declaration, and the public control interface together with its comment. Any other implementers or callers of that interface probably need a look. The existing `lateAnswerDialsNothing` test depends on the setter and is removed. What a test should still pin down is that dialling the meeting with its password right after the ring rings out connects and adds the user as a participant.